When output floods in, the line store grows each new chunk from empty by repeated doubling. This leaves freed holes in the heap that later, larger chunks cannot reuse, so memory use creeps upward during long captures. New chunks should get their size up front instead.

Right now `writable()` squeezes the finished chunk and records the next chunk's `firstChars` offset. It then appends a fresh `Chunk` whose `text`, `ends` and `kinds` start empty. Each one grows by doubling as lines arrive. Over many chunks those intermediate buffers are freed and left as gaps too small for the next chunk's growth, so the heap fragments. The last chunk's `text.size()` is a good guess for the next one, so I compute it once as `expected`. I reuse it for the offset arithmetic and reserve `expected + expected / 8` chars of text. That gives a little slack, so a slightly longer chunk does not trigger one more doubling. I also reserve `ChunkLines` entries for `ends` and `kinds`.

There are two edge cases. The very first chunk has nothing to go by. A previous chunk with empty text gives `expected` of zero. Both cases skip the reservations and keep today's behaviour. I leave `spans` alone because its count does not track lines. This pairs with the display stage dropping drawn tail text, and that side's flood test probably exercises the store too. A store-level check that a new chunk's text capacity is at least the previous chunk's size would pin the reservation down.